The chip-ID poll used during s960 sensor bring-up can only read register 0x3000. The upcoming 1.2 MP Tervash01 board has a sensor that exposes its identification value at a different register address. Bring-up needs to identify that sensor as well, without changing the behaviour existing models rely on.

Right now PollChipId always reads the file-local constant kChipId (0x3000). It makes up to kIdentifyAttempts reads and returns true as soon as a read matches `expected`. If no read matches, the result only says whether the sensor answered at all. Tervash01's sensor uses 16-bit registers with 8-bit values and shows its ID in 0x3382 and 0x3383, high byte first. So the fixed address cannot reach it.

I'll add a trailing `reg` parameter whose default is the shared wire::kChipIdRegister. That replaces the private kChipId constant, so existing callers stay untouched and the address is defined in one place. I prefer this to a separate Tervash-specific poll because it keeps a single retry loop. The retry count, delay and mismatch tolerance stay as they are. One open question is whether a single SensorRead returns the combined 16-bit value from 0x3382 for this sensor, and that still needs a look. A test should check that Tervash01 bring-up reads 0x3382 and accepts 0x1E02, and that the existing models still poll 0x3000.